Handlers wrapped with Guard::Wrap cannot be connected to signals that carry more arguments than the handler takes. For example, a parameterless lambda wrapped and connected to QAbstractButton::clicked fails to compile. Such wrapped handlers should connect like plain lambdas, with their errors still reported through the guard.

Wrap currently returns a generic lambda taking `auto &&...args` with a deduced return type, so it looks as if it accepts any argument list. Qt's functor connect works out how many signal arguments to pass by checking which prefix of the signal's arguments the functor can be called with. Against this wrapper every check succeeds, so Qt passes all of them. Connected to clicked, the wrapper probably receives the bool, and the body then calls a zero-argument fn with one argument. That error comes from instantiating the lambda's body, not from overload selection, so the connect fails to compile instead of falling back to fewer arguments.

I will give the wrapper a trailing return type of `decltype(fn(std::forward<decltype(args)>(args)...), void())`. The wrapper then accepts exactly the argument lists fn accepts, and Qt's arity probe chooses the right count. I will also update the comment to say so. A test should connect a zero-argument throwing handler and a `bool checked` handler to clicked. It should then check that the first runs once, that its message is shown once, and that the second receives false.